The bell checker thread and the serial worker thread each carry their own copy of the pthread setup: a custom stack size plus a static entry trampoline. The copies have already drifted in error handling. I want one shared way to start such threads, so both behave the same.

Right now TCheckThread::Start builds a pthread_attr_t, sets kStackBytes, creates the thread through a static ThreadMain that casts the pointer back and calls Execute, then destroys the attr. It returns false if pthread_attr_init fails. TSerialThread's constructor does the same with kStackSize but ignores the pthread_attr_init result. I plan a small template, StartWorkerThread<T, &T::Execute>, in a common header. It takes the pthread_t, the stack size and the object. Putting the member pointer in the template gives each class its own trampoline with no virtual base and no extra allocation. std::thread is not an option because it cannot set the stack size. Forcing a common base class onto both workers would be more intrusive.

The helper must return false when attr init or creation fails, so Running and Joinable stay false and Stop skips pthread_join. The serial thread then picks up the stricter check. Both headers have to drop their ThreadMain declarations. Other pthread users probably deserve a look too. Tests should check that start, then stop and join, still works for both classes, that a failed creation reports false, and ideally that the requested stack size really applies.